The torus code builds its vertex normals and draws each frame in one piece, so neither step can be checked alone. The averaging of a vertex's 16-bit normal sums, and its truncation toward zero on negative sums, can only be tested by building a whole mesh. A frame cannot be prepared (rotation, lighting, depth order, shades) and then inspected before any drawing happens. I want both steps reachable on their own, with identical output, so tests can pin down the fixed-point details. A vertex with no triangles should also give a zero normal rather than dividing by zero.

Right now `torus_buildNormals` adds the triangle normals into `uint16_t` sums per vertex. In the final loop a lambda captures `count[v]`, reinterprets each sum as `int16_t` and divides with C++ truncation toward zero. The averaging lives only inside that loop, so a test can reach it only by building a full mesh and reading back `mesh.normals`. Hand-picked sums, such as negative ones that must round toward zero, cannot be fed in. `drawTorus` has the same problem. It rotates the vertices and normals, fills `torus.order` and `torus.shades`, and then straight away walks the order and fills triangles into the frame. Nothing can look at the prepared state before drawing starts.

I'll pull the averaging out into a free function that takes the three sums already as `int16_t` plus an `int` count and returns a `Vec3`. The reinterpretation from `uint16_t` moves to the call site as a `static_cast<int16_t>`, which is the same conversion the lambda did, so the normals and lengths should not change. A wider count type makes no difference, because the `int16_t` sum is promoted to `int` for the division anyway. Dividing by a positive count keeps the quotient within 16 bits, so the narrowing cast back loses nothing. I considered just exposing the lambda, or keeping the unsigned sums in the signature, but signed sums are what the maths means, and they make test inputs readable.

The loop comment says every vertex of the closed mesh is used by six triangles, so a count of zero should never occur there. As a standalone function, though, it can be called with zero or a negative count. There it returns a zero vector instead of dividing by zero, and the zero length then becomes 1 as it does today. The truncation note moves with the code into the new function.

For drawing, I'll split `drawTorus` into a prepare half and a draw half. The prepare half takes the spin angle and fills the rotated vertices and normals, the sorted order and the shades. The draw half takes the horizontal centre and a `const Torus&`, and only reads from those. Making it const documents that drawing mutates nothing in the torus, so a test can call it twice, or into two frames, and expect the same pixels. `drawTorus` stays as the two calls in order, so existing callers don't change. The header declarations and comments need updating too. They should also say that triangles whose three shades are 0 are skipped, and that the lengths come from `integerSqrt` of the 32-bit squared length.

Tests should pin down several things. Truncation toward zero: a negative sum not divisible by six gives the quotient nearer zero, not the floor. A sum that wrapped past 32767 in the unsigned accumulator is read as negative. A zero count yields a zero vector. On the drawing side, `drawTorus` into one frame must match prepare-then-draw into another, pixel for pixel. Drawing twice from one prepared torus must give the same result, and a triangle with three zero shades must leave the pixels behind it untouched.